Hot keys are registered and reported as a bare integer id plus a Windows-style virtual-key code, such as 120 for F9. On X11 that code must be translated back to a keysym, and the portal must match it against its own table. The interface should instead speak in the recorder's three actions, Record, Pause and Stop, so each backend knows directly which key means what.

Right now X11HotKeys::registerHotKey takes an id and a keyCode. keysymFor maps virtual-key codes 112 to 135 onto F1 upward, and each Grab remembers the id so nativeEventFilter can emit pressed(id). GlobalHotKeys keeps a list of (id, keyCode) pairs, and namedFor looks the code up among 120, 121 and 122 to find the portal shortcut. The id and the code carry the same meaning twice, and every layer depends on a convention borrowed from another platform. I'll switch the interface to the HotKeys::Action enum. Then keysymFor switches over Record, Pause and Stop to F9, F10 and F11, Grab and m_heldElsewhere hold an Action, and namedFor returns a reference.

The HotKeys base, its pressed signal and every caller also need to change. Action has to be a Q_ENUM, because the fake uses QMetaEnum to log "RegisterHotKey(Record)". keysymFor and namedFor both keep fallbacks after the switch or loop for out-of-range values. Tests should check that the fake logs action names, that pressing Stop emits Stop, and that an action held elsewhere is passed on to the portal.